The NPC dialogue panel draws server-supplied text without any bounds. A long page, which can be a kilobyte, wraps into as many lines as it needs and runs down over the hint line, the confirm answers and off the screen. A single word wider than the box runs past the right edge. A long bounty title on the hand-in page does the same. The crafting hint is slid left so that it fits, which moves it away from the other text. Every piece of dialogue text should stay inside its box, and text that does not fit should visibly end with a cut mark.

Right now `draw_page` wraps the page with `wrap_dialogue_text` at `DIALOGUE_WRAP_WIDTH`. It then calls `panel_text` for every resulting line from `TEXT_TOP` downward, adding `LINE_STEP` each time, and returns the y below the last line. No line count is checked and no width is checked. A server text of a kilobyte produces dozens of lines that are painted over the hint row at `SCREEN_HEIGHT - 18`. On a confirm page they are also painted over the rows that `draw_confirm_rows` places at the returned y. A word longer than the wrap width is drawn at its full width, past the screen edge. The hand-in title goes through plain `panel_text` and has no limit either. The hint is handled by computing `hint_x` so that it ends 2 pixels inside the screen, which shifts it to the left of `TEXT_X`.

I want one horizontal box for the page: from `TEXT_X` to 4 pixels short of the screen edge. Every page line, and the hint, should be drawn through `draw_text_in_span` from the text_box header with that span, so any overlong line is cut at the edge and given the mark. The hand-in title can use the same call with a span that starts at 16 and is `SCREEN_WIDTH - 32` wide, which matches the width its reward lines already wrap to. The vertical limit is a count of lines. `page_line_room(below)` takes the space from `TEXT_TOP` down to 3 pixels above the hint row, minus `below` pixels reserved for confirm rows. It divides that space by `LINE_STEP` and adds one for the first line's own height. A result below zero becomes zero, so a large reservation cannot underflow. On a plain page this allows seven lines.

For a confirm page, `below` covers the rows that `draw_confirm_rows` will place: one line step plus the style's height, and 19 pixels of offset for `craft_core`, because it adds a quantity line, or 4 pixels otherwise. These offsets have to match what `draw_confirm_rows` actually uses, so I still need to check that function.

Simply dropping the lines past the room would hide the fact that anything was cut. Instead, when there are more lines than room, the last visible row takes its own line plus as many following lines as it can. It stops appending once the joined string is longer than twice the wrap width. That is enough to overflow the span, so the span cuts the row and draws the mark. The cap also keeps a kilobyte page from being joined into one huge string. When every line fits, each line is drawn on its own and no mark appears.

For the hint, sliding it left breaks alignment with the text above it. I would rather keep it at `TEXT_X`. If it is wider than the span in `STYLE`, it switches to `TextStyle::Classic`, the smaller style that the town's other hint lines use. If it is still too wide after that, the span cuts it.

Tests should pin down several cases:
- A kilobyte page on a plain dialogue draws nothing at or below `HINT_Y - 3` and shows exactly seven rows, the last one ending in the mark.
- A page that fits exactly shows no mark.
- A confirm page, both craft and non-craft, leaves its answer rows clear of page text.
- An unbroken long word is cut at the span's right edge.
- The crafting hint starts at `TEXT_X` and stays on screen.
- A long hand-in title stays within its span.